After the library is rebuilt, the tree resets and the first item ("ARKISTO") is selected, but a screen-reader user hears only the opening notice and never learns where the keyboard focus is. After the notice, the rebuild should also say the selected item the way a normal move says it, so the user knows the keys are back in the tree.

Today the rebuild command resets the model once and selects the first item. The view test expects the opening notice (kStrLibraryOpening) and nothing after it. That was intended as "selected without a word", but it leaves a blind user with no idea where focus has landed. The tree does hold the keys again, so it should say so in the same form that CurrentItemSaid produces for an ordinary move. For "ARKISTO" that includes its expandable state.

I want the announcement to come after the notice, not replace it. The notice says what happened; the item says where the user now is. The view's rebuild path probably suppresses the current-item speech while the model resets. That needs a look, so the selection is spoken once, after the reset, and only once. The test should pin the exact sequence: two texts in order, with the ARKISTO item said as expandable and not expanded. It should also still confirm a single reset, the moved path, and that the deleted item is gone.